An animated cursor or an icon list holds many embedded icon files. Today each icon is checked only against a read budget of its own. An icon whose directory entries all point at one shared image can make many image objects from a few bytes. Forty such icons packed into one cursor or list are then read in full, even though together they make far more objects than the file's size can justify. The whole file should be read through a single budget and refused with the usual read error once it goes over. Files made of many ordinary icons should still load.

Both containers read their icons one by one. TAnimatedCursorImage::loadFromSource walks the "icon" chunks inside the "fram" LIST, and TIconList::loadIcons reads a count followed by length-prefixed icons. The expected refusal already exists: a gs::EOverBudget with the message "Stream read error" and a reason containing "would hold more than". What I suspect is that each embedded icon gets a fresh budget sized from its own bytes, probably with a 1 MiB floor. An icon of 2000 entries that all name one 16×16 4-bit DIB adds 16 bytes of directory per image object, which comes to about 8 times what the file holds. Alone it stays under the floor, so a container of forty of them is accepted, because no budget ever sees the total.

The fix is for each container to set up one budget from the size of the whole file, at 4 times that size and probably with the same floor, and to pass it down so every nested icon read charges against it. I prefer this to tightening the per-icon budget. A tighter per-icon budget would either still miss the sum or start refusing legitimate single icons. The per-icon path probably has to accept a budget from its caller and not always make its own. Both the cursor reader and the icon-list reader need that plumbing, and I still need to check how the budget object is passed, so that it is shared and not copied.

There are edge cases. One crowded icon on its own must still load, because the floor covers it. Three thousand ordinary two-image icons make six thousand objects that each have real data behind them, and that must still fit a budget of 4 times the file. The cursor must be left empty on refusal, the same as for any damaged file: frameCount returns 0 after the EReadError propagates. So the loader should not keep half-built frames. It probably clears its state before rethrowing, or builds into a temporary and swaps at the end.

For the test I need to build the inputs myself. The first helper is a crowded icon writer: a header, then N 16-byte entries that all carry the same size and offset 6 + 16·N, then the image once. The second is a cursor builder that wraps the icons in "icon" chunks inside a "fram" LIST after an "anih" header giving the frame count. The third is an icon-list builder that writes a count followed by size-prefixed icons.

A readAs helper runs either reader, catches EOverBudget, and records the icon count or the message and reason. Three cases run against both containers. One crowded icon is accepted. Forty crowded icons, roughly 80,000 objects in about 1.3 MB, are refused. Three thousand sound icons built with makeIcoFile are accepted with every icon counted. Each failure message names the container and the case index.

Last, I check the refused cursor directly. I expect an EReadError, so EOverBudget presumably derives from it, and then frameCount should be 0. That pins down both the single shared budget and the state left after a refusal.